Tests cannot tell a screen loop that spins without reading a key from one that waits at the keyboard. A hung printer command, for example, could leave the program busy-looping with no way out. Tests also cannot ask which screen is currently on top. Both are needed to check the new printer-wait handling.

Today the facility opens screens, runs input steps and beeps with no outside sign of how much work it does between key reads. A test driving a fake console sees only what reaches the console: the keys consumed, the beeps and the screens at key reads. A loop that keeps redrawing or beeping without reading a key looks much the same as one that waits, until it hangs the test. I want a single hook, SetStepHook, stored in Impl as step_hook, that Impl::Step calls for each unit of work. OpenScreen and Beep call m.Step(), and so does each field an input step visits. A test can then count steps and fail after a bound, instead of waiting on a timeout.

A hook is simpler than instrumenting the console itself, because the work happens in the facility and not in console reads. I also add TopScreen, which returns the newest screen's description or null when the stack is empty. Then a test or caller can check which window stands open without reaching into the stack. A test should pin down that Beep and OpenScreen each fire the hook, and that TopScreen returns null with no screen open.